Conversions in "Währungen" always use today's rates, and "Weltzeit" always uses the fixed offsets. Users want to convert at a chosen past date, from the window and from `convert --date`, using the imported rate history. The result should name the day its rates come from, and each entry should show which rule it used.

Today the conversion request, Umrechnungsauftrag, carries the area name, the typed value, the entries, the source index and the hydrometer answer. There is no way to say "at this date", so every caller gets the current state. The result, Umrechnungsergebnis, likewise has no place to say what it rests on. I add a QDate Datum, where an invalid date means now, and a const pointer to the Kurshistorie, null when nothing is imported. A pointer lets the session keep its cached history and the CLI keep its own copy without copying it per request. On the result side I add a Stand string for the headline and a Regeln vector with one rule per entry, lined up with Ergebnisse.

The session has to map the rules by file position so re-sorting keeps them. It also has to clear them on reload and check the row bounds in Regel. The CLI must reject a date outside the two areas, and the engine must fill Stand and Regeln only when a date is set. Tests should pin down that without a date Stand and Regeln stay empty. With a date and no history, Historie should be null rather than an empty history, because the session hands back nullptr for an empty one.